The basic-copy texts are only partly checked. The current tests look at single entries, such as the last caption in each language. A bookmark that gets another one's text, a blank of the wrong width, or a signature bookmark that goes missing or doubles up in one variant could all pass unnoticed. I want a test that pins every bookmark of both variants, the saved contract and the production, in order, each with its own text. It should cover both languages and the signature setting, because an error here corrupts the printed basic copy.

TextosCopiaBasica takes a variant, a language and the signatures flag and returns an ordered list of TextoMarca, each a bookmark name and a text. Some texts are blanks that cover a field, some are captions like the workers' representative line and "COPIA BÁSICA". The existing tests in this suite only sample this list. One of them compares the last entry's text per language. That leaves the order, the personal bookmarks, the blank widths and the BPIE bookmarks unguarded. This is the same kind of gap I am closing for the configuration record, the catalogue windows and the imported listing: every field full, unlike the others, and in its own place.

I render each entry as one string: the bookmark, then the blank's length if the text is all spaces, or the trimmed caption plus its padded length. Comparing whole lists then catches a swap, a shift, a missing entry or a wrong width all at once. The failure message also stays readable, which a raw padded string would not. I build the seven personal bookmarks once as a shared prefix, since every case should start with them, all blanks of 112.

The cases are the saved contract in Spanish with signatures, production in Spanish with signatures, and production in Catalan without them. Judging by what I expect, the saved variant takes BPIE11 and BPIE22 but not BPIE1 and BPIE2 even with signatures on. So I want that pinned, along with B0462 being 212 there and 112 in production. The Catalan case has to show the Catalan caption and "COPIA BÀSICA", both still padded to the same lengths as the Spanish ones.